The side-by-side benchmark compares TikkoTimer with xclock in several setups: one clock, ten clocks, and ten clocks with the window hidden. It has no baseline for what any Qt program costs just by running and waking once a second. Without that floor it is hard to tell how much of TikkoTimer's CPU use and wake-up count comes from Qt itself and how much from our own drawing and logic. Please add such a reference subject to the comparison, measured in the same turns and under the same conditions, and described in the header comment.

Today `sideBySide` builds a fixed list of `Subject`s: TikkoTimer with one clock, one xclock, TikkoTimer with ten clocks, ten xclocks, and TikkoTimer with ten clocks hidden. For each run it starts every subject in its own `XSession`, samples schedstat before and after `seconds`, and records CPU share, wake-ups and time to mapped window. Whether to wait for a mapped window is decided by checking whether `s.name` contains "hidden". That works for the hidden TikkoTimer, but it ties behaviour to the label text.

The new reference is a tiny Qt program that only runs a 1 s timer and never opens a window. I'll call it `bench_qt_floor` and start it from the benchmark's own directory through `QCoreApplication::applicationDirPath()` and `startCommand`. It maps nothing, so the "hidden" name check would send it into `startToMapped`, which probably waits for a window that never appears. I could put "hidden" in its name, but that would be misleading and fragile. Instead I'll give `Subject` a `mapsWindow` field that defaults to true. `tikkoWith` sets it to `!hidden`, the floor subject sets it to false, and the loop branches on that flag rather than on the name. xclocks keep the default through aggregate initialisation, since the field comes last.

Unmapped subjects must not add a start time to `start[i]`. The existing `!hidden` guard becomes `!unmapped`, so the start column for the floor stays empty, as it already does for the hidden TikkoTimer. I still need to check how an empty `Spread` is printed, so that the floor row shows something sensible rather than a median taken from an empty vector. The ratios (`oneRatio`, `tenRatio`, `startRatio`) are probably computed from fixed subject indices. Since I append the floor at the end, indices 0 to 4 stay the same, and I should confirm that no code iterates assuming exactly five subjects.

The floor program itself is another file. It needs a build target placed next to the benchmark binary, or `applicationDirPath()` will not find it. It should probably be a `QCoreApplication` with a no-op `QTimer` at 1000 ms, so it measures only Qt's event loop. The header comment at the top gets one more sentence describing this subject.

For testing, I'd run the side benchmark and check that the floor row appears and finishes without hanging on a map wait. Its wake count should come out at about one per second, plus whatever Qt's own threads add, and it should have no start time. Existing rows should be unchanged in behaviour, in particular the hidden TikkoTimer, which now relies on the flag instead of its name.